Several VBScript behaviours in the interpreter do not match Windows. Passing a Const to a procedure's ByRef parameter fails with "Illegal assignment" instead of just passing the value. Assigning to a built-in function's name (say `Len = 5`) is refused instead of making a variable that hides the function. `ReDim` of an undeclared name fails under Option Explicit, though ReDim declares it. `c.Items(2)`, where Items is a parameterless Property Get that returns an array, does not index the result. "Subscript out of range" errors do not name the index. Scripts that work under Windows should work here too, with the same error text.

Today `VariableOf` takes one bool, `create`. Assignment, For, For Each, ReDim and by-reference argument passing in `EvalArgs` all pass true. A global Constant with create set throws 501, so a constant given as an argument fails as if it were being assigned. A Builtin or Special binding returns null whatever the caller wants, so it can never be shadowed. One bool cannot tell "I will store into this" from "I want a reference to this", so I am replacing it with an `Access` of Read, Write or Reference. Write keeps the 501 for constants. Reference returns null, so `EvalArgs` falls back to evaluating the constant and passing its value. A Write to a builtin's name goes on to make an implicit variable, or hits `Undefined` under Option Explicit. Names with no binding behave as before.

ReDim cannot simply use Write, because under Option Explicit an unknown name is Undefined. For a name that is not a local, not a field and not already global, I will define the global directly. For subscripts, `Element` throws a subscript error with no name. Both the read path in `CallValue` and the store path in `Assign` catch it and attach what a free `DescribeIndex` builds from the index expressions: the variable's name, or "[number: N]" for a numeric literal. It names only a single index and only when no name is set yet. `CallValue` gets an optional pointer to the expressions so that other callers stay unchanged. `CallMemberOf` calls a parameterless getter with no arguments and then indexes its result. While I am in the header, the stack check keeps a limit rather than a base, and a static `StackLimitOf` works it out from a given stack address.

Tests should cover: a Const passed to a ByRef Sub, `Len = 5` with and without Option Explicit, ReDim of a fresh name under Option Explicit, `c.Items(2)`, and the names in out-of-range errors for `a(i)` and `a(3)` on both read and write.